The mapping between planet slots and report order is duplicated across the code. The report writer, the search routine, the day filter and several tests each keep their own copy of the slot-to-body table, the body-to-slot table or the compute order. Some of these are written as slot-name lists and others as bare numbers, such as {6, 5, 0, 4, 3, 2, 1} and {3, 6, 5, 4, 2, 1, …}. Any change to the order, or any typo in one copy, silently breaks the agreement between modules. I want one shared definition of the bodies, their slots and the orders, and every module should read from it.

In this report file, a file-local table kReportSlots lists the slots in report order: SUN, MOON, SATURN, JUPITER, MARS, VENUS, MERCURY. The helper write_slot_row loops over k from 0 to 7 and indexes v[kReportSlots[k] - 1], and write_day_report loops the same way and indexes pos_deg[kReportSlots[k] - 1]. The Sun reference for the relative row comes from zodiac::SUN. Elsewhere the same information appears as kBodyOfSlot and kComputeOrder in the search code, as kClassicOrder in the filter, as a raw numeric kBodies list in the scan table, and as slot-name lists or bare number tables in the tests. The zodiac header now takes kSlots from common/bodies.h and drops its slot names, so zodiac::SUN and the other slot names no longer exist there.

Here I drop kReportSlots and use kav::kSlotOfBody. I take the loop bound from kav::kBodies rather than the literal 7, and I read the Sun slot as kav::SUN. The local arrays r and row stay sized 7, and write_fmt and write_row still take seven values. That is only correct if kBodies is 7, which it probably is because it counts the seven report bodies, but I should check it in common/bodies.h. A static_assert there, or in this file, would be reasonable. The relative-to-Sun loop keeps starting at 1 and sets row[0] to 0. That assumes the Sun is first in report order, which kSlotOfBody must preserve.

I considered keeping a local alias, but that just recreates the duplication. The whole point is that the report order, the compute order and the inverse table come from one place. The column order of the report header text (kHeader1, kHeader2) is fixed and must match kSlotOfBody. I leave those strings alone.

The other users all need the same treatment. The search switches to kav::kBodyOfSlot and kav::kClassicComputeOrder. The day filter's order_slots uses kClassicComputeOrder so that ties keep the classic order. The scan table's kBodies becomes named slots, and the tests swap zodiac:: names for kav::. A test should check that kSlotOfBody and kBodyOfSlot are inverses, and that the report output for a known day is unchanged.